On the home page, when the carousel has no entries, pressing Up on a channel button does not reliably reach the top bar. The plain arrow move hands focus to whatever stands nearest on screen. When no bar item stands right above the button, that can be one of the side menu's last entries beside the content. Up from any channel button over an empty carousel should always land in the top bar, on the bar item nearest that button. This should hold for TV and desktop sizes, in both reading directions, and for both a guest and a signed-in user, whose bars hold different items.

Today, when the carousel is empty, an Up key on a channel button goes to `HomeState::passUp(from)`, which only calls `FocusSystem::moveFocus(window, RemoteKey::Up)`. That runs the general directional search, `findNext`, from the button. It makes no promise about which region it lands in. Under a button that has a bar item directly above it, the beam finds the bar. Under a button where nothing of the bar stands in the beam, the side menu's entries beside the content are nearer on the screen and win. Up then drops the user into the side menu, which is not where Up should go from the content. The strip, when it exists, sends Up to the bar, so the empty case is inconsistent with the full one.

I want the caller to be able to say which region the move must reach. I will give `moveFocus` an optional `into` item, defaulting to null so every other caller keeps its behaviour. If `into` is set and the normal search finds nothing or finds something outside `into`, the target becomes `nearestFocusable(into, sceneRect(from))`, the bar's item nearest the button. `passUp` gains a `topBar` argument and passes it on. The QML that calls `passUp` has to hand in the bar item. That call site still needs updating, probably using the `appBarSlot` item. I prefer this to tuning the scoring in `findNext`. The distance rules there serve every page, and bending them for one layout would shift other moves. Keeping the fallback behind an explicit region also keeps the ordinary move first whenever it already lands in the bar.

Edge cases: `from` may be null, and then the override is skipped. The bar may also hold no visible, enabled item. That depends on `nearestFocusable` returning null, and `moveFocus` then returns false as before. Right-to-left layout matters because the side menu sits on the other side in Uyghur. The bar's contents also differ between a guest and a signed-in user, so which item is nearest changes.

For the tests, I first pull two pieces of the existing carousel test into helpers. One, `useForm`, sets the form factor, layout direction and theme font and returns the scope guard that puts them back. The other, `emptyTheCarousel`, rescripts `tv/gethome` with an empty `swiper` and reloads. Because the QTRY and QCOMPARE checks inside the helper only return from the helper, callers check `QTest::currentTestFailed()` afterwards and stop.

The new test runs for `ug` and `zh`, on TV 1920×1080, desktop 1280×720 and large desktop 1920×1080, both as a guest and signed in. For every channel button it forces focus, presses Up, and checks that the focused tile lies inside `appBarSlot`. It then computes each visible, enabled bar item's horizontal gap to the button, zero when the item overlaps it. The landed item's gap must not exceed the smallest gap by more than half a pixel. The failure message names the button, its caption and where focus went, so a wrong landing is easy to read.

While there, I switch the two `"caption"` lookups in the channel-button test to `QStringLiteral`, matching the new test.